Sorting a column in a large log table is slow: every comparison works out again whether the two cells are numbers, dates, times or plain codes. I want column sorts to be much faster, especially for columns of only numbers or only dates and times. The order must stay exactly what comparing the cells two at a time gives, in both directions. Equal values must keep their current order, as they do now. Users rely on that order, so a faster sort that ranks "1", "01" and "1.0" differently, or reorders ties, would be a regression.

The table already has a per-cell sort key, CellSortKey, which records whether a text reads as a date or time, as a number, or as a dotted number. Sorting probably still compares pairs of cells through the full cell comparison, so each comparison pays for the parsing and collation again. My plan is to give each row a rank once and then do a stable sort on the ranks. When every key is a finite date or time, or every key is a plain number, the values give the ranks directly. When no two cells compare as dates, numbers or dotted numbers, the collation keys of the case-folded texts give them. Anything else falls back to ranking with the general comparison, and texts that compare equal share a rank.

I'm using ranks and not a direct sort on values because ties have to survive. Rows whose texts compare equal must get the same rank, so that a final stable pass keeps them in table order. This matches how the existing sort test expects stability in descending order too. For descending value ranks I negate the values instead of reversing the result, so that ties are not reversed.

The risk is that a fast path disagrees with the pairwise comparison. Some cases I want covered: "1", "01" and "1.0" are numerically equal and must tie; a negative number; a repeated "2". Dates mixed with times must be ranked on the date-time value. An empty cell among numbers must push the sort off the numeric path. Codes that differ only in case, like "jfk" and "JFK", must come out the way the comparison treats them, which is why the collation keys are built from case-folded text.

The test should not restate the ordering rules. It should use the comparison itself as the oracle. For each data row I build a table with the texts in column 0 and the original index in column 1, then sort column 0 in both directions. I compute the expected order with std::stable_sort over indices using CompareCellTexts, with the same ascending or descending predicate, and compare that to the indices read back from column 1. The data rows cover numbers with ties, dates and times with ties, numbers with empty cells, and codes. Between them they drive every ranking path.

Dates have to be written the way the machine's regional settings write them, or they won't parse as dates and the test would silently run the code path instead. So I build them from RegionalSettings::system(), using its date order and date separator, and build times with its time separator and zero-padded minutes. The test file needs the cell comparison and regional settings headers plus algorithm and numeric for std::stable_sort and std::iota. The new data-driven slot pair also has to be declared in the test class.